When the Super hotkey cannot be registered, Quillet always says "already taken by another application". That message is wrong when there is no X11 connection, or when the desktop hands no program a global key at all (Wayland). Users are sent looking for a rival app that does not exist. Each failure cause should get its own accurate message, so the user knows whether to free the key or bind it in their desktop themselves.

The X11 registerHotkey returns a plain bool, so every failure looks the same to Form1. A missing display, a null key, a keysym with no keycode in the current map, and a grab the server refuses all come back as false. Form1 turns all of them into the "already taken" message. I am changing the interface to return a three-way Registration. In this file a missing display becomes NotPossible, because nothing here can grab a key at all. A refused grab is Taken. I keep the null key and the keycode of zero as Taken too, since the user has always heard of those as a key held elsewhere. I say so for the keycode of zero in a comment so nobody reads it as an oversight. A success records the grab, installs the event filter and returns Registered.

The Win32 backend also returns Taken or Registered. The fake platform gets an outcome field in place of alreadyTaken. Form1 switches on the result and shows a separate message for each case. Tests should check each outcome once: one message or none, whether the key is registered, and no retry or repeated message after LoadConfig. A separate test should cover a late refusal, which must be reported from the event queue only once.